Building and throwing away large value trees costs more than it should. Destroying a root that owns its arena still walks the whole tree and hands every block and interned name back, one at a time, even though the arena is about to be freed anyway. Adding members and looking them up also does more work per name than needed. I want teardown and member insertion to be noticeably cheaper. Ordering, lookups and copies must behave exactly as they do now, and nothing may leak: blob bytes, element buffers, pages and interned texts.

Right now `~BindingValue` calls `Clear()` and then deletes `arena_` if `ownsArena_` is set. `Clear()` walks the tree and releases each block and interned entry back to the arena. For a root that owns its arena this is wasted work, because the arena is deleted right after and takes its pages with it. Some parts do not live in the arena, though. A Blob owns its bytes through its own destructor, and a Collection's `ElementArray` buffer is released with `Free`. So a full walk is still needed, but it only has to free those heap parts. I'll write a small recursive, noexcept helper that descends through collections and structure members, destroys blobs and frees element buffers, and touches nothing else. The old path stays for values that don't own an arena, or whose `arena_` is null, since their blocks must really go back. The member map's own storage is probably in arena blocks, so skipping its destructor is fine only if that holds. I need to confirm it before relying on it.

That plan only works if the arena can return every page in its destructor. Today a page that fills up is unlinked from `head` and can no longer be reached. It only comes back through `FreeBlock`, which is why teardown had to be block by block. So the arena needs a list of full pages, maintained in `AllocateBlock` and `FreeBlock`, and its destructor must walk both lists. It also has to free interned texts that live on the heap. I'll handle those parts with it, together with a small cache of recently interned names keyed by the caller's address. That cache must compare bytes, because a caller's buffer can change between calls.

For member lookup, `NameLess::Less` does a `memcmp` whenever both names are non-empty. Member names usually differ in their first byte. Comparing those bytes as unsigned char first gives the same order as `memcmp`, so it is a cheap shortcut that leaves the ordering unchanged. Empty names still take the general path. When a member is inserted, `emplace_hint` currently builds a temporary `BindingValue()` and moves it in. Piecewise construction with an empty tuple builds the value in place instead, which means including `<tuple>`.

Tests should destroy owning roots that hold blobs, nested collections and structures, with enough blocks to fill pages, and check under a leak checker that nothing remains. They should also check that structure ordering and lookup are unchanged for names whose first bytes are at or above 0x80, and for names that share a prefix. The arena test for a reused caller buffer covers the cache.